Three places look up an Oracle table by its configured name: the importer's target-table lookup, the export-table lookup and the data reader's source-table lookup. Each builds its own probe, and they drift apart. The lookup should behave the same in all three, and a failed probe should mean only "no such table".

Today TOracleImporterDm::DescribeLookup and TDataReader::ReadOracleSource each build a TSqlNameLookup with a double-quote quote, nfUpper folding and a probe that describes "select * from <name> where 1=0". The reader's probe reuses OracleQuery and rewrites its SQL. The importer's probe makes a fresh TOracleQuery on os. The probe signature also carries the driver's error text. The lookup contract is changing so that a probe only answers whether the name works, and the "cannot be read" reason leaves the FindSqlTable documentation. Because of that, I want one shared builder next to TOracleQuery that takes a TOracleSession. Each probe makes its own query and discards the Guarded text. This also keeps the reader's OracleQuery from being touched.

The builder needs its declaration in the header, along with an include of SqlNames.h. The header comment should say that the session must already be logged on. Callers switch to OracleTableLookup(os) or OracleTableLookup(OracleSession), and the ODBC and catalogue probes move to the one-argument form. A test should pin down three things. An unquoted name folds to upper case. A quoted name keeps its case. A describe that throws yields not-found rather than an exception escaping.